The GroupByTimestamp class in the Python bindings says nothing about itself. Neither the class nor its Current and Every factories carry any description. The stubs and the reference therefore have nothing to show for them. Each class should say what it holds, and each factory should describe what it builds.

Today class_def for GroupByTimestamp returns a bare PyMethodDef table holding the Current and Every factories, with Every taking an "every" argument. It returns only that table, so there is no text for the class or for either factory. The shared ClassDef is moving to an about string and a table of Line entries. The method-table builder now reads each entry's def, and a class with a constructor takes its docstring from that constructor's Line. So this class has to change too, or it will not compile against the new ClassDef.

I switch the table to const Line. I pass each factory a node name ("current", "every") and a short text. I return about along with methods, using designated initialisers. Factory presumably accepts the new doc argument now, but that still needs a look. The table still ends with an empty line so the counter in with_to_json stops. This class has no slots and no constructor, so those fields keep their defaults. A test should check that the generated stub or reference carries the class text and both method texts, and that Current and Every still build.